When an equation has a subnormal coefficient, the right end of the root search interval (xrechts) can land below a real root of the equation as the user typed it. Such a coefficient's stored double can differ from the typed decimal by a large fraction of its own size. For example, with 6.3011e-9 − 6e-316·x, the root 6.3011e-9 / 6e-316 can lie outside the interval, so it is missed or wrong. The bound should hold for the decimal equation as entered, not only for its rounded doubles.

Today GleichungEinlesen sets xrechts to the sum of |zahlen[i]| for i below grad, divided by |zahlen[grad]|. If that overflows, it falls back to Fujiwara's bound in logarithms. Both use the doubles exactly as stored. For normal numbers the relative rounding error is tiny. A subnormal, though, is only guaranteed within half of 2^-1074 of the decimal it came from, and for a value like 6e-316 that is a visible relative error. If the leading coefficient is subnormal and its double rounds up, the true quotient is larger than the computed one, and the root can sit just past xrechts.

I want the bound to lean outward. Each lower coefficient is taken from above, adding 2^-1074 when it is a nonzero subnormal, which covers the half-unit error. The leading coefficient is taken from below. Subtracting 2^-1075 directly in the subnormal range would just round back, so I first scale it by 2^60 into the normal range, subtract 2^-1015 (the scaled half unit), and carry the 2^60 factor into the quotient. The smallest subnormal scaled is 2^-1014, so the lowered value stays positive. The Fujiwara fallback must use the same lowered leading value, through log2(fuehrend) − log2(verschoben), and vonOben for the others. Otherwise the overflow path would reintroduce the gap. Multiplying summe by 2^60 can itself overflow, but that lands in the same finite-check fallback.

A test should pin down 6.3011e-9 − 6e-316·x, with the subnormal typed out in full decimal. The root found should equal the decimal quotient 1.0501833333333333e307.